Every visible and accessible text in this window is written out with the program's translation context, "Quillet", repeated by hand at each call, dozens of times. The long calls crowd the layout rows, and one mistyped context would quietly file a text where translators never see it, so the window would show it untranslated. I want the context named once for the window, with each text written simply, and the other windows done the same way. Texts must stay filed under the program's name, not the window's C++ class, so existing translations keep working.

Right now each caption, button text and accessible name, and every image description but one, in Form1 goes through QCoreApplication::translate("Quillet", ...). Each call carries the context as its own literal: in the constructor's layout rows, in selectorPrompt, and in the GotFocus handlers for Command1, Command2, Command5, Command6 and Text1 through Text4. A comment above them explains that the texts are filed under the program's name because a window's own tr() would file them under its C++ class. That choice is right. The problem is that the context is written in every call and nothing ties those copies together.

Form1's own tr() is not an option. It would move every string to the context "quillet::Form1" or similar, and the existing translations under "Quillet" would stop matching. A named constant for the context string, passed to QCoreApplication::translate, is also not a good fit, because lupdate needs a literal context at the call site to extract a message, and a variable would hide the strings from translators. What lupdate does understand is a class declared with Q_DECLARE_TR_FUNCTIONS(Quillet). Its static tr() forwards to QCoreApplication::translate with "Quillet" as the context. So I declare a small helper struct that carries only that macro and call its tr() everywhere. The context is written once, lupdate still files everything under "Quillet", and at run time the lookup is the same as before. QCoreApplication's header is probably already included, since translate is called today. I'll confirm that, because the macro needs it.

I put the helper struct in an anonymous namespace, with the old comment reworded above it. The Lirof window is getting the same treatment, with its own struct of the same name declaring Q_DECLARE_TR_FUNCTIONS(Lirof). Internal linkage keeps the two definitions from colliding across translation units, and each file keeps its own program's context. The olive colour already lives in an anonymous namespace, and I leave that one as it is.

A few cases need care. Some strings carry odd spacing: "UNESITE DEKADNI BROJ (manji od 1024) ZA KONVERZIJU" has a double space, and Lirof's digit line has runs of spaces between its digits and ends in a single space. These must stay byte-for-byte so the lookup keys still match. The same goes for the non-ASCII characters in "Računaj", "Današnji datum" and the formula descriptions with "n−1". The description "® Razvojni tim ®" is not translated today, and it stays a plain literal. Strings that appear more than once, such as "Računaj" and "Dekadna vrijednost", still map to a single entry under the one context, as they did before.

Beyond this file, the Lirof MDIForm1 gets the same conversion, including its window caption. Any other window that calls QCoreApplication::translate with a program context probably needs the same change, and I still need to look for those. The .ts files should come out of lupdate with unchanged contexts and sources. If anything moves, a string was altered by mistake.

A test should install a translator holding an entry in context "Quillet", for example for "Odaberite opciju" or "Računaj". It should then check that Label15's caption after selectorPrompt, or after Command1_GotFocus, shows the translated text, and that a button such as Command3 shows its translated face. That pins down the behaviour that must survive: the context stays the program's name, not the class name. A similar check on the Lirof window's caption, using the "Lirof" context, would cover the other file.